The main window has no Bearbeiten (Edit) menu. Now that the project is edited through a document with an undo history, the user still cannot reach Rückgängig, Wiederholen, Ausschneiden, Kopieren, Einfügen or Alles markieren from the menu bar, and there are no tool buttons for undo and redo. I want an Edit menu in the open-project menu bar that offers these commands, each enabled only when it can act. The captions should come from the German text table like every other menu caption, so they can be translated. While I'm in the text file, the over-long lines should be wrapped to the column limit.

The text table holds `inline constexpr TextId` entries. Each entry is a group number, an index within that group, and a German default string. Menus and tool bars look their captions up by these ids. Group 470 belongs to the editor's edit operations. Its indices run up to 19 (kEditCut, kEditHead, kEditTerminal, kEditCoupling), and the error messages begin at 40. The main window has a new Bearbeiten submenu with cut, copy, paste and select-all items, and none of those captions exist yet. The undo and redo items can reuse kEditUndo and kEditRedo, which the component table refers to and which should already exist in this group. I still need to confirm that.

I'll add kMenuBearbeiten, kMenuAusschneiden, kMenuKopieren, kMenuEinfuegen and kMenuAllesMarkieren as 470/20 to 470/24. That range sits in the gap between 19 and 40, so it leaves the error block alone. Before I settle on it, I'll check that nothing elsewhere in group 470 already uses those indices. A clash would make a lookup return the wrong string.

kEditCut already reads "Ausschneiden", so reusing it for the menu item is tempting. I won't. kEditCut probably names the step as it appears in the history, while the new id is the menu caption. Keeping them separate lets a translator word the two differently, or add an accelerator to the menu item, without touching the undo label. Copy, paste and select-all also need captions of their own, so one consistent set of menu ids is cleaner than mixing them.

The submenu name "Bearbeiten1" also has to map to kMenuBearbeiten in SubMenuCaption, in the same way that "Datei1" and "Datei2" map to kMenuDatei. I'll check that this mapping is in place on the main-window side. kMenuDatei carries an "&" for its accelerator and the new caption does not, which is worth a look once the menu is visible. The component table gives cut, copy, paste and select-all the ObjectClipboard availability, and undo and redo their own Undo and Redo availabilities. Because of that, the text table only supplies the strings and needs no other change.

Separately, several entries in this file run past the column limit. These include kFehlerBeiDownloadWiederholen, kUeberfluessigeDateienLoeschen, kNotwendigeDateienUebertragen, kDateinameNicht83, kDlgPortHint, kKeineDefinitionen, kProjektNichtLesbar, kBitmapsNichtKopiert and kEditNoMemory. I'll wrap them the way the formatter does, with no change to the numbers or the text. kKeineDefinitionen is the one edge case: it is too long even for a continuation line, so I'll split it into two adjacent literals. The first piece has to end with "installiert: " including the trailing space, or the joined message loses the gap before "das neue Projekt". The umlauts must stay byte-for-byte as they are.

Tests should check several things. The five new ids must resolve to their captions, and the open-project menu bar must show a Bearbeiten menu with the six items in order, with separators after Wiederholen and after Einfügen. Undo and redo should be enabled only when the document has a step to take back or redo. The clipboard items should follow the editor page's availability. The reworked info-page test already undoes every edit and expects the project to be unmodified with its saved date. It exercises the undo path behind these menu items. For the wrapped strings, one check that kKeineDefinitionen's text equals the full sentence, with the space intact, is enough to show the split changed nothing.